The platform tests write their files into fixed folders under the system temp directory, such as "vn_plataforma_teste" and "vn_plataforma_bom". These names are the same in every process and nothing removes them afterwards. Concurrent runs can collide, and leftovers pile up. Each test should get a fresh folder of its own that is cleaned up when the test passes and kept for inspection when it fails.

Right now TEST(Arquivos, CRLFNoDiscoECriacao) and TEST(Arquivos, MarcaDeOrdemDeBytesNoInicio) build their folder as temp_directory_path() joined with a fixed name, then call create_directories. The name carries no process id and there is no remove_all before or after. A second run reuses whatever the first left behind. Two runs at the same time, for example parallel ctest jobs, write into the same crlf.txt or bom.txt. The other test suites each rolled their own scheme: some appended getpid and did remove_all up front, some removed the folder in a destructor. That inconsistency is the real cause, so I am moving every one of them onto the shared teste_comum::nova_pasta in comum/pasta_temporaria.h. In this file I only need the include and a prefix with a trailing underscore, so the process part follows it in the folder name.

I prefer the shared helper over adding getpid and cleanup here by hand. Its behaviour, removing the folder on a pass and keeping it on a failure, is what makes a failing CRLF or BOM case debuggable. The tests open the file by full path, so nothing else in them needs to change. It is probably worth checking that nova_pasta returns an empty folder even if a stale one exists. It would also be good to confirm that a passing run leaves nothing in the temp directory.